Date-time cells read from spreadsheets come out differently depending on the machine's time zone. On daylight-saving transition days, a clock time can shift by an hour or land on a nonexistent local time. Serial values should map to exactly the wall-clock date and time they encode, on any machine.

Today `dateTimeOf` splits the serial into whole days and a rounded count of seconds. It builds a local-time `QDateTime` at midnight of the computed date, then calls `addSecs`. Because that arithmetic happens in the system zone, a day with a DST change gives the wrong clock time for anything past the transition. Where midnight itself does not exist locally, the starting point is already off. A serial carries no zone, so I want the result to be a plain wall-clock value, and fixing the spec to `Qt::UTC` gives that without depending on the environment.

I build the time directly from `seconds % 86400` instead of adding seconds to a local datetime. The fraction is in [0, 1), so the rounded seconds lie between 0 and 86400 inclusive. A value that rounds up to a full day has to roll over to midnight of the next day, which `date.addDays(seconds / 86400)` handles. Because the count is now bounded, an `int` is enough.

Callers that format or compare these values probably need a look, since the spec changes from local time to UTC. Tests should cover three things: a fraction that rounds to the next midnight, a time on a DST-transition date under a zone with DST, and the 1904 base.